When a drawn project is open in a schematic (graphics) window and has unsaved edits, choosing File → Save should write the drawing to the project file. The hand-written netlist that gets replaced must be kept beside it as a backup. Afterwards the window should no longer be marked modified, and closing the application should not ask about unsaved changes.

Right now, with a drawn project's desktop in kModeGraphics, File Save probably writes nothing, or writes only the text side of the project, while the schematic window stays marked dirty. The existing CloseAll tests only cover the close path for an unchanged drawn project. They confirm it is not rewritten. No test covers an explicit save from a schematic window. I want TCmd::FileSave to go through the same route the graphics desktop uses to write its drawing. When the project file already holds hand-written content, it should first be kept as the file name plus "~". Then Modified is cleared and the menus and title are refreshed, so the title drops its trailing "*". The exact save routine and the backup step probably still need a look in the main form's save handler.

The test copies rc_lowpass_drawn.ntl and its .ini into a temp dir and opens the project. It asserts the active desktop is in graphics mode and sets Modified by hand. The title should read "rc_lowpass_drawn.ntl (1)*" before the save and "rc_lowpass_drawn.ntl (1)" after it. The file content must differ from the original, the "~" file must equal the original, and close() must succeed without any questions to TScriptedUi. The language is set to Polish so that the title and any prompts do not depend on English strings.